The anti-HBc IgM panel places its scattered field of antibody Ys in a layout that tests can check, but the two legend keys, each a Y with its name, are still worked out inside the paint routine. Nothing can check that a key's Y or its name stays clear of the other key and of the dividing rule when the panel is drawn smaller, larger, lower or taller. The key Ys and their names should be part of the panel's layout, so the checks that already cover the field cover the legend as well. The picture should look the same as today.

Today `igmPanel` computes the legend on the fly. It takes a Y height of `r.height() * 0.26` clamped to 16–40 and puts two feet at `at(legend, 0.18, 0.42)` and `at(legend, 0.18, 0.86)`. It sets a 12 px bold sans font and draws each name into a rectangle that starts `yh * 0.55` to the right of the foot and runs for `legend.right() - foot.x()`. `igmPanelLayout` returns only the legend rectangle, the field, and the placed IgG/IgM Ys. A test that wants every Y in a drawing, with the room it must stay inside, has no way to reach the key Ys or the text beside them.

My plan is to move that geometry into `igmPanelLayout`. It will fill a small per-key record on the layout, which panels.h probably holds as a fixed array of two. The record has the Y as a `PlacedAntibody` (foot, height, angle 0), the name's pixel size, and the name's rectangle. For the rectangle I use `QFontMetricsF::boundingRect` on the same alignment the painter uses, not the allotted box. The allotted box runs `yh * 0.55` past the legend's right edge, so on its own it says nothing about whether the text crosses the rule. The tight box does. The paint routine then only reads the layout: it draws each Y at `k.y.foot` with `k.y.height` and draws the name into `k.name` with `AlignLeft | AlignVCenter`. That puts the text where it was, because a tight box aligned the same way holds the glyphs in place. The names move to a shared `kKeyNames` table so that layout and painting cannot drift apart. The colours stay in the painter, since they are style and not geometry.

I could have made the test recompute the key positions from the legend rectangle. That would copy the fractions into the test, and the test would pass even if the drawing changed. Keeping paint and layout on one code path is what makes the check worth having. The same reasoning applies to `antibodySymbol` on the marker page. It gets a matching layout function that returns the same record, with the name set a few pixels below the stem's rounded end, measured from `antibodyShape`.

The field's clearance constant, a local `gap = 2.5` described as half the least clear space between two Ys, becomes a shared constant that `antibodyShape` takes. The test can then ask for the same clear space the layout tries to keep. I still need to check that the shared value matches 2.5, so the field's placement, and with it the fixed-seed picture, does not change.

Some edge cases. At small panel heights the Y height clamps at 16, while the font stays at 12 px. The name box can then be taller than `yh`, and the bounding rect will show that and not hide it. On narrow panels, "anti-HBc IgM" may run past `legend.right()` into the rule. The tight rect makes that visible to a test, which is what I want, and I should not clip it away. The layout calls `draw::font` while the painter calls `d::font`; these are probably the same namespace under an alias, but it is worth confirming that both resolve to the same font so the measured box matches what is drawn.

The test should, for each panel variant, collect the key Ys and names, the field Ys, and the room each must stay within. It should then assert that Ys keep at least the half-gap clearance from one another, allowing touch only where a Y binds its target. It should also assert that each key's Y and name lie inside the legend and clear of the rule. A helper that measures the clear distance between two shapes, returning early when their boxes are far enough apart, will keep this cheap.